When an output file replaces one that had extra hard links, the warning always says "more names (hard links); they keep the old content". With exactly one extra link, that plural reads wrong. The message should match the number of remaining names and say plainly that those names keep the old content.

In OutputFile::commit, after finish() and nameIt() run, the code checks whether the replaced file existed with st_nlink greater than 1. If so, it warns with st_nlink - 1 followed by the fixed text "more names (hard links); they keep the old content". The number is right, but the wording is always plural, so a single leftover link gives "1 more names (hard links); they keep…". "more" is also vague about whether these names are extra or still point at the old data.

I'll compute the count once into a local and pick between two phrasings: "other name (a hard link), which keeps" when it is 1, and "other names (hard links), which keep" otherwise. I'll also change "the old" to "the replaced" in front of the quoted name. A full pluralization helper would be too much for one message. A test should cover one extra link and two extra links and check the exact text of each, including that no warning appears when st_nlink is 1. Any existing tests that match the old text will need updating too.